The storage tests only check small, hand-built tables. Nothing drives a long, random mix of inserts and deletes through the public table and storage calls and then checks the result. The row index behind table order and row-id lookup is being reworked for speed. We need a storage-level test that keeps a plain model of the records and shows three things after many grow and shrink phases: every live record is still found by row id and by position, deleted ones stay gone, and a save, recover, save cycle gives the same file byte for byte.

The row index is changing underneath the tables. The count no longer lives in the image header but in a member. The table order sits in blocks with a Fenwick tree over them. The row-id order keeps dead entries that are closed up lazily. Image() now rebuilds the section bytes only when they are stale, flattening the order, packing live ids, and zeroing entries between the count and a high-water mark. The index gets its own model test against plain arrays. I also want a test one level up, through the exports a caller actually uses. It should show that a table driven by Table_Delete and an insert helper still answers GetNum, GetByPos and Get correctly. It should also show that Storage_Save writes what it always wrote, because the lazy image only shows up at save time.

I'll write the test in the storage suite because it needs the full path: create a storage, add a table, mutate, save, restart the library, recreate, recover. The model is a vector of entries in table order, each holding the row id the insert returned and the seed used to fill the record. A second vector collects deleted row ids. A seeded mt19937 keeps runs repeatable. Deletes pick a random position, so gaps close in the middle of the order and not only at the end. That is where block packing and dead-entry handling can go wrong.

The table has 12-byte records and a maximum of 900. That is enough to span several blocks of the new table order. The test runs 12 rounds of 400 operations. Even rounds insert 70% of the time and odd rounds 35%, so the table fills and drains repeatedly. It never inserts past the maximum and always inserts when the model is empty. After each round, check() compares the used count with the model size. It reads every position with GetByPos and matches the row id in the first four bytes and byte 4 against the seed times 31, which is probably what the insert helper writes there. It fetches every live id with Get. It probes every fifth deleted id and expects QS_DB_FAILURE, wrapped in qs_test::Captured, probably to collect the error output that failure prints. SCOPED_TRACE with the round number tells me where things went wrong.

Then comes the round trip. After the save I keep the file contents, restart the library, and rebuild the same storage and table. Recover has to bring back the records, and the same check() must pass with the model unchanged. The stronger assertion follows. I destroy that storage, create a second one pointing at another file, add the recovered table to it, and save. The two files must be identical. This pins the image bytes themselves: zeros where entries were removed, the packed row-id array, and the count written back into the header. I don't compare against hand-computed offsets.

There are a few edge cases. A deleted row id must not resolve again even after many later inserts. The recovered table starts from a restored image instead of a history of operations, so its high-water and dirty state differ from the original's, yet its save must still match. Reusing the table handle across a destroyed storage assumes Storage_Destroy leaves added tables usable. The fixture's existing use of handles probably allows this, but it is worth a look.

Nothing in the library needs to change for this test. The only addition is the random header in the test file, and the fixture helpers it relies on already exist.